The batch program should refuse a photo whose header claims an enormous size, for example 20000x20000, before trying to decode it. It should report the file as skipped with a reason that names the size and the 200-megapixel limit, then carry on with the other files. Today such a file can make a run allocate huge buffers or stall. The reason a file is skipped should also be the same whether the batch program rejects it or the window rejects it when it is added, so users see one consistent explanation. The kill-run test should stay quick.

The test SkipsWhatCannotBeDoneAndGoesOn runs the batch program over a mix of inputs: a notes file, a cut file, a half-written JPEG, a folder named like a photo, and a path that does not exist. It checks that each one gets a "skipped" line carrying the expected words, and that the two good photos are still written. None of these cases is a file that is small on disk but claims a huge pixel count. That is the case that matters, because a decoder that trusts the header will try to allocate a buffer for the full image. I want the batch path to check the claimed dimensions against a 200-megapixel ceiling and refuse the file with a message of the form "20000x20000, more than the 200 megapixels".

For the fixture I write a BMP by hand: a file header and an info header that declare 20000 by 20000 at 24 bits, followed by no pixel data. It takes a few bytes on disk, so the only way to reject it early is to read the size from the header and not decode. Any check that decodes first and looks at the size afterwards would fail this test or exhaust memory, which is the behaviour I want the test to catch.

The second concern is consistency. The window adds photos through AddPhotos in the import/edit engine, and that path has its own rules for refusing files. Rather than copy the expected reasons into the test a second time, I run the same bad files, meaning notes, cut, midway and bomb, through AddPhotos on a fresh TBatch with a TRecordingReport and an empty thumbnail callback. Then I require two things. Every outcome must have no Item, and the batch program's output must contain exactly "skipped <path>: <reason>" using the reason AddPhotos gave. That ties the two front ends to one wording. It probably means the batch program has to take its refusal reasons from the same shared judgement, or produce identical text, and I still need to look at how the batch code builds its skip lines today. I leave out the folder and the missing path here, because adding them in the window may be handled differently and the text could differ for a reason. The batch must also be given a BatchesFolder under the test data and NewBatch called, so that AddPhotos has somewhere to record items.

Because that comparison goes through the shared lines from the run, a mismatch should print both the reason and the whole stderr. Then I can see which side drifted.

Separately, the killed-run test builds three photos and restarts the program at nine moments. I am cutting the photos down to 1600x1200, 1200x1600 and 1400x1400, and the moments down to the first, third, ninth and fortieth folder change plus one timed kill at 400 ms. The point of that test is that an interrupted run leaves only whole files under final names. A few spread-out kill points still cover the start, the middle and a timed kill, and smaller images probably keep the whole suite quicker.

The "2 written to" check and the final listing of photo0.jpg and photo1.jpg stay as they are. The new bomb input must not change the count of written files. Only the skip list grows.